The bitmap header parser accepts any info header of 40 bytes or more as the Windows layout, so a file with a bogus or unknown header size gets read as if valid. Only the known header sizes should be recognised, so malformed bitmaps are not misread.

Right now ParseBitmapHeader has a branch for the small core header, where it reads width and height as 2-byte values at offsets 18 and 20. For everything else it takes any InfoSize of at least 40 and reads a 4-byte width at 18, a 4-byte height at 22, and the bit count at 28, provided Data holds BitmapHeaders bytes. An InfoSize like 41 or 9999 therefore gets parsed as a genuine Windows info header, and the fields it reads may be garbage. I want to accept only the sizes the Windows header family really uses: 40, 52, 56, 64, 108 and 124. All of these share the same first fields, so the offsets stay valid. I am choosing an explicit list over a tighter range because odd values in between are just as bogus as large ones.

The Data.size() check against BitmapHeaders stays as it is. Any other size now falls through to whatever the code does after this branch, which I still need to check so that rejection is reported properly. Tests should pass for each listed size and fail for 41, 100 and 200.